Accounts set up for OAuth 2.0 sign-in cannot receive mail yet. The POP3 step in the per-account receive run still signs in with the user name and password only. When an access token is due, it should be refreshed first and then used to sign in. If no token can be had, that account's step should end and show the reason, prefixed with "POP3:".

Right now fReceiveAccount builds the security choice from the account settings and calls rcvMail directly with server, user, pass, the command and the inbox destination. The filing callback records each saved message. Nothing in that step knows about OAuth, so an OAuth account reaches the POP3 server with no bearer token. The off-thread receiver does not yet forward mail::BearerToken::fCurrent() to its worker thread. Once it does, the token only needs to be current on this thread while rcvMail runs. signin::fWithAccountSignIn from signin/accounttoken.h does that for an account folder. It takes the work as a lambda and a second lambda that turns a failure reason into the MailResult.

I'll wrap the existing rcvMail call unchanged, and map a failure to "POP3: " plus the reason. Password accounts should then behave as before, though I still need to check that the helper simply runs the work when OAuth is off. The outer catch still returns run, so the status stays "受信中" on exceptions. The sending path probably needs the same wrapping. A test should sign in through the dialog against the local services and then receive and send.